The workstation's own IP address comes out as a loopback address (127.0.1.1 on a standard Debian machine) because the host name resolves to it. Every write records that address as its author. It should record the address the network actually sees.

GetLocalIP today resolves QHostInfo::localHostName() and returns the first IPv4 address in the result. On a stock Debian setup the host name maps to 127.0.1.1, so that loopback address comes back and ends up as the author address. The cause is the lookup itself: name resolution reports what /etc/hosts says, not what the interfaces carry. I'll ask QNetworkInterface::allAddresses() first and fall back to the host-name lookup only when that yields nothing.

To make the rule testable apart from the machine, I'm putting the choice in a function over a list of QHostAddress and declaring it in the header. It skips anything not IPv4, returns the first non-loopback IPv4 address, and otherwise returns the first loopback seen, or an empty string. Tests should cover a list where the loopback comes first, a list with only IPv6 besides the loopback, and an empty list. On the real machine, the result should be a loopback address only when no other IPv4 address exists.